Our RTI 1.3 header doesn't match the published interface yet. Federate code written against it can fail to build against a real RTI, because the real value-pair sets have pure virtuals that ours lack, and `ULong` is a different width. Bring the value sets in line with the published set interface, and make them build cleanly with the narrower `ULong`. Then a subclass written here is complete against a real RTI header too.

In the header, `ULong` is becoming `unsigned int` and `Handle` becomes `ULong`. The base sets also gain pure virtuals `remove(Handle)` and `moveFrom(const Set&, ULong&)`, plus the transport, order and region getters. Right now `ValueSet<Base>::getValue` and `getValuePointer` assign `v.bytes.size()` straight into `valueLength`. That is a narrowing conversion from `size_t` that warning-clean builds will flag, so I add an explicit `static_cast<RTI::ULong>`. Without `remove` and `moveFrom` the template is abstract, so no `AttributeHandleValuePairSet` value set can be created from it, though its explicit instantiation still compiles.

`remove` uses erase/remove_if on `values_` by handle. It drops every match, though `add` already keeps one entry per handle. I write `moveFrom` only against the `Base` interface, reading through `getHandle` and `getValuePointer` and then calling `add`. The source may be another implementation, so I don't reach into its `values_`, and I leave the source untouched. `<algorithm>` may need including. The transport, order and region getters are probably implemented elsewhere and still need a look. A test should pin these down: removing an absent handle does nothing, and copying from a set replaces a value already held under that handle.